The Options page reaches into tool bars that belong to other parts of the main window so that it can apply the flat or raised style the options choose. Its control set lists bars it does not own, and its header promises work outside the page. Tool-bar styling should be done by whatever owns the window's layout. Flat bars of groups A and B should still sit at 138 twips and raised ones at 120, and group C should still only restyle.

At present OptionsPage::SetToolbarStyle dispatches to three helpers, SetToolbarStyleA, B and C. They walk the tbrButtons array up to forms::bar::kLast, the four main bars (tbrMainButtons, tbrEmail, tbrAcnts, tbrRules), and then tbrColour plus the six bar arrays. To make this possible the page binds tbrMainButtons, tbrEmail, tbrAcnts, tbrRules, tbrColour, tbrMoveButtons and tbrRuleUpdate into its Controls, even though it uses them for nothing else. MainLayout already holds every one of these bars through controls_, since it shifts and grows them, so I am moving SetToolbarStyle there. Its signature stays the same, taking a modOptions::ToolbarGroup and flat.

Each group's body is short, so I can write it inline in the switch and drop the three public helpers. The Style helper moves along with the kTopFlat and kTopRaised constants. Flat is tested with == 1, so any other value counts as raised and moves the bar to 120. Group C must not call SetTop. Whoever calls the page's version today probably needs to point at the layout's, and that still needs checking. A test should set each group flat and then raised, and check the style, the top of the bars in A and B, and that the tops of the C bars do not move.